Nothing tests how the tagger behaves when its working copy cannot be created or fully written, for example in a read-only folder or on a full disk. The user should see a clear reason for the failure, and the original file and its folder should stay exactly as they were. A test should pin this down.

Today the fake full disk lives only inside the atomic-write test, as a local struct that ignores SIGXFSZ and lowers RLIMIT_FSIZE to a fixed 16 bytes. The tagging test cannot reach it, and a fixed 16 bytes is too small for a test that needs to write part of an MP3 before it fails. I'll move this helper into the shared test support as a class that takes a byte limit. Its constructor sets SIGXFSZ to ignored and saves the old limit. Its destructor restores only that limit. Copying is deleted so that the restore cannot happen twice. The support header then needs sys/resource.h, and the existing test passes 16 explicitly.

The tagging test covers two cases. In the first, the folder is read-only, and the message must end with "Cannot create a working copy: Permission denied". Root can write into that folder anyway, so this case is skipped when running as root. In the second, the size limit is half the file's size, and the message must end with "File too large". Both cases must leave the original's bytes unchanged and only the original in its folder. The undo step runs before the assertions so that later cleanup still works.